Reading a saved setting from the registry turns the raw bytes into text inside Win32-only code, so that rule cannot be tested on other platforms. It also ignores the byte count the registry reports. The rule should live with the portable settings code, be bounded by the bytes actually read, and be testable anywhere.

Today ReadSettingsFromRegistry zeroes a 255-byte buffer and, on ERROR_SUCCESS, takes text up to strnlen over the whole buffer. It gets the right answer only because the untouched tail is zero: the size that RegQueryValueExA writes back is never used. The rule for turning bytes into text (stop at the first NUL, or take everything when there is none) sits in Win32 code. So it cannot be tested alongside the other text forms in the portable settings header, which is meant to build anywhere.

I will put a helper in that portable module that takes a byte pointer and a count. It scans for a NUL within that count only. I will also name the buffer size as a constant there, with a comment that a longer value cannot be read and falls back to its default. That fallback probably happens because the call then does not return ERROR_SUCCESS, which still needs a check. The caller clamps the reported size to the buffer size so the helper never reads past the buffer. The header needs cstddef for size_t. Tests should pin down four cases: size 0 gives empty text, an embedded NUL cuts the text short, bytes with no NUL are all kept, and a full 255-byte value with no terminator comes back whole.